In the demo backend, each sign-in rebuilds the contact list from scratch. A user's edits to contacts are gone when they sign out and back in. Contacts from the demo data also get properties they never had, such as a directory entry copied from the email or empty fields. I want a demo account to keep its contact list between sessions of the same run. Contacts should carry only the fields their entry gives. The call log should also show when a call ends.

Right now makeContact is a free function in the anonymous namespace of the session source. It inserts first, last, jid, sip and email into the properties every time, even when they are missing. It always sets KeyGroupIds. It also copies the email into KeyDirectory. The destructor is defaulted, so the contact list dies with the session and the next open builds a fresh one. The audio handler is a unique_ptr, which ties its lifetime to this object and not to the session's object tree. I'm switching it to a raw pointer that starts as nullptr. Ownership probably moves to a Qt parent, and I still need to check that the parent really owns and frees it.

I'm making makeContact a public static member so other demo code can build contacts from the same kind of entry. The service's presence-request path is one probable user. It will insert a field only when its value is valid and its string is non-empty. Groups are set only if the entry has them. A private buildContacts will take the account's saved state from Service, or fall back to the demo data. The destructor will save contactsManager()->snapshot() under the user name, but only if m_built is set and a contacts manager exists. A private recordEnded will log finished calls. Tests should check that omitted fields are absent, that the list survives a close and reopen, and that Service::reset clears it.